The job-control tests on the pseudo-terminal are hard to read and fragile. Helper names like `prompt`, `key_prompt`, `raw()` and `state()` say little about what they check: is `raw()` a termios flag comparison or the behaviour the user sees? Is `state()` the program's state or the process's? Each parameterised suite also defines its own `PrintTo` for its case struct, repeated across several test files with the same struct names. I want the shared helpers named for what they observe, and the duplicated per-file printers gone, with every test checking exactly what it checks today.

This file tests how the binary behaves as a job under a shell. It starts the program in the background, stops and continues it, brings it to the foreground, and orphans it. Each test goes through a terminal_run from the shared pseudo-terminal header. The tests wait for the two prompt strings, check that the process has reached 'T' or 'S', compare the terminal mode with t.before, and call t.raw() after t.to_job() to confirm that the key wait is back in its own mode. The orphan test also reads t.state() directly. The background suite, JobInTheBackground, is parameterised on signal_case, and this file defines a PrintTo for signal_case that prints only the name.

The shared header is being reworked. The prompt strings become tty_prompt and tty_key_prompt. The kitty and xterm sequences become request/undo pairs. The header also gains a fuller reading of a process from the system: its state letter, its process group, the system call it sleeps in with that call's arguments, and a count of how often it has given up the processor. Once the header can report that much about a process, a bare state() is ambiguous, so the state letter gets the name process_state(). In the same spirit, raw() names a termios setting, when what the tests care about is that the program reads single keys again. I am renaming it reads_single_keys() so that a test line states the behaviour it asserts. The tty_ prefix on the prompts probably keeps them clear of other prompt names in run_common.h or the non-terminal tests, though I still need to check that.

The PrintTo overloads are the other problem. This file and at least one other both define a non-inline `void PrintTo(const signal_case&, std::ostream*)`, and key_case is defined twice with different members in two other files. If these files link into one test binary, that is at best duplicate symbols and at worst a quiet one-definition violation. I could make each overload static or inline, or move each struct into an anonymous namespace. Those fixes keep six copies of the same three lines, though. The suites already name their instances through a naming callback such as named_case(), so I am removing the per-file printers rather than patching each one. I still need to confirm what gtest prints for a failing parameter after this, and whether the header should supply one generic printer for any case with a name.

None of the assertions change meaning. Every call site keeps the same argument, the same ASSERT/EXPECT level, and the same streamed messages: "after stop", "the terminal left raw by stop", and "stop". The byte strings compared in the Ctrl-Z/Ctrl-C test, "12\b \b3\r\n\r\n13 Segundos:", and in the stopped-then-foreground test, "6 Segundos", stay as they are.

The other test files need the same edits: the session, key, signal and report suites lose their PrintTo, and their kitty_on/kitty_off and xterm_on/xterm_off uses move to the request/undo names. Their prompt counts in ends_with_backspace switch to tty_prompt. Any reference to the old names I miss will fail to compile, which is the check I want.

For testing, the existing suites are the test. They should build into one binary without symbol clashes and pass unchanged. The orphan case is worth watching: it now reads process_state() after reaching 'S', and that should still give 'S' through the new process reading. In the stop-and-foreground cases, reads_single_keys() has to succeed each time after to_job(), including on both stops of the twice-stopped wait.